When the lesson record goes to a database file on the PC, each answer is written on its own, so every answer waits for the disk. At quit the sender gets only a short moment, and answers meant for the file are left behind in the queue. Also, if an earlier lesson's sender is still waiting for an unreachable server when a new lesson starts, both use the same database connections and can interfere. The file should take answers quickly and fully, and a lingering sender should never disturb the next lesson's.

Today Delivery uses two fixed connection names, one for the destination and one for the send queue. When LessonRecord's destructor gives up on a sender that is still waiting for a server, that thread lives on. The next lesson's Delivery then opens connections under the same names. I'll build the names per instance from the object's address through a small connectionName helper. The names become members declared after destination and queueFile, so the constructor can fill them in that order.

In deliverQueued, every insertAnswer runs as its own statement, which for a file means one disk wait per answer. For a file destination I'll open one transaction per batch and commit it once. I won't do this for servers: there a duplicate ends the transaction, so each statement must stand alone. If any insert fails, or the commit fails, I take the problem through failure(db, problem), roll back, and clear done. Nothing from a rolled-back batch may leave the queue, otherwise answers would be lost. I also drop the local db handle before the queue is changed, so no connection handle outlives its use.

Elsewhere, LessonRecord has to know whether the destination is a server, using isServer, and give a file a longer last delivery at quit than a server. Tests should pin down four things. A file batch is delivered and the queue empties. A failure partway through a file batch leaves the whole batch queued. A server batch still keeps the rows inserted before a duplicate. Two Delivery objects alive together open distinct connections.